When a voucher type has no book configured, the numbering picks branch "1" and number "1", but the duplicate check compares those bare values with entries stored as "0001" and "00000001". It can miss an existing entry. The check should use the stored form and propose the next free number.

Without a book for the type, the chosen branch and number come out unpadded, "1" and "1". Entries are stored padded: branch four digits, number eight. If the verification looks them up as chosen, "1" never matches "0001", so an existing entry goes unnoticed. That matters more now that the checkbook editor reports collisions with another workstation and proposes the next free values. It can only propose correctly if the duplicate check actually finds what is stored. So the lookup has to normalise the chosen values to the stored width before comparing, rather than relying on the bookless path to pad them itself.

I pin this with a row in verificacion_data, next to the book-based cases. The type is BONO and there is no book. The stored entries are 0001/00000001 X and 0001/00000002 X. The row expects "00000003" and an empty list, like the row above it. That proves the stored padded numbers were found and skipped, and the result keeps the eight-digit form. The comment beside the row states the mismatch it guards against.